The XML scanning helpers define a free function named IsDigit, which is a very generic name. It can collide with an identically named helper elsewhere in the project, for example when sources are combined into one translation unit or when another header already provides IsDigit. Such a collision breaks the build or resolves to the wrong function. The XML number parsing should keep working exactly as it does today, without this name clash.

This file has a small character classifier, IsDigit, which returns true for bytes from '0' to '9'. ScanInt uses it to skip leading non-digits, noting a '-' as it goes, and then to collect digits. ScanFloat uses it the same way, to find a decimal point or a comma followed by a digit, and to decide when to stop its mantissa loop. The logic is fine. The trouble is the name. Something as common as IsDigit is likely to exist in other parts of the project, and the compiler then sees two definitions or an ambiguous overload. I could put the helpers in an anonymous namespace or make them static. That hides the symbol from the linker, but two same-named functions in one translation unit still collide. A rename that says these helpers belong to the XML parser avoids both problems, so I rename the function to IsXmlDigit.

The body stays the same, so parsing behaviour does not change. Every call site in ScanInt and ScanFloat has to move to the new name, including the check on p[1] in the fraction-detection condition, which is easy to miss. I still need to search the rest of the project for other uses of IsDigit that mean this XML helper, and to check whether IsBlank has the same clash risk. A build that puts the XML sources together with the code that also defines IsDigit should now succeed. The existing number-parsing tests should still pass: negative integers, and decimals written with '.' or ','.